PhotoListPanel shows its plain OK-only alerts (photos in trash, an adding already runs, opening in the image viewer or file manager failed) through several separate helpers and one inline call, each doing the same thing. This should be unified so every such alert goes one way, making new messages easy to add consistently.

Today alertAddingRuns presents AlertCatalog::addingRuns() through m_services.presenter().presentAlert with no answer handler. alertDesktopFailed does the same for whatever AlertRequest it receives. requestAddition calls presentAlert directly for photosInTrash. All of these are alerts with OK alone whose answer changes nothing. I am folding them into one private helper that takes the AlertRequest and presents it on window() with an empty handler. The callers then name the catalog entry themselves. I prefer this over keeping alertAddingRuns as a wrapper, because a dedicated method per message does not scale. alertDesktopFailed was already the general form and only had a misleading name.

alertIntakeEnded only emitted alertRequested(tag, {}), so I inline that emit in intakeFinished and showNextIntakeAlert and drop its declaration. The deferral through m_deferredAlertTag while a library alert is open stays as it is. The comment about Presets and Next following the editor's context disappears with the helper. I should probably check whether that note belongs somewhere else. A test should pin down that each of these four cases still presents exactly its catalog alert with no follow-up action.